The benchmark rebuilds the source and target index files one after the other, so its timing does not match how the sync window and the sync tool will rebuild them, which is both at once. Its import summary also reports no single total for the steps a user waits through and shows no memory use. The benchmark should time the rebuild the way the real path does it. It should report the import total (rebuilds, comparison, apply) and the peak resident set against the stated goals.

Today compare() calls source.ReindexAll() and then target.ReindexAll() in sequence and times the pair as rebuildMs and rebuildCpuMs. I am moving synchronise onto a shared helper, reindexSyncTables, in the sync tables code. It runs the target's rebuild on a second thread while the source's runs on the caller's thread. It falls back to sequential rebuilds when std::filesystem::equivalent says both data sets are open on one table file. If the benchmark kept its own sequential calls, it would measure something the product no longer does. So it calls the same helper, and the wall time should drop while the CPU time probably does not. I call the helper instead of writing the threading again in the benchmark, because the same-file check and the error ordering (source's error first, rethrown only after the join) must match exactly.

In main I store the apply wall time once as applyMs, so the printed apply figure and the new total use the same reading. The total is import.rebuildMs plus import.compareMs plus applyMs. It is printed next to a 10,000 ms goal at 5,000,000 records and a peak resident set from bench::statusKb("VmHWM") in MB against 1,024 MB. A test of the helper should pin down that same-file tables are rebuilt sequentially and that a failure on either side propagates after both threads end.